Today the game refuses to start whenever app.jad is missing or damaged, lacks MIDlet-1, or names a class this build doesn't register. The program only ever carries one game, so it should always run that game's MIDlet. A bad descriptor should just leave the application properties empty.

Right now Application::startApp loads AppProperties, takes the MIDlet-1 class name from app.jad and looks it up in MIDletRegistry. Any trouble with the descriptor becomes a startup failure: it is absent or lies outside the archive, it has no class field, or it names an unregistered class. That is backwards for a build that holds exactly one game. I'll name the game's class once in the header, as kGameMidletClass (u"Quorvex"), and look up only that. The failure message then becomes a single "this build holds no MIDlet" line. Once creation succeeds I also set MIDlet::midletRoot, alongside root(kMidlet), and the header comment should say so.

Properties move into MIDlet's constructor. It parses whatever text the descriptor reader gives into a Hashtable, and a null or garbage text leaves the table empty. Tests must change to match. A missing, outside or colon-less app.jad now starts normally and only logs why. An app.jad naming another class still runs Quorvex, and getAppProperty reads from its lines. Removing Quorvex from the registry is the only path to the new failure message.